Two places on the POSIX side start programs with posix_spawn: the child process runner and the shell's detached launcher. Each carries its own near-identical class that sets up file actions and attributes: dup or open the standard streams, close every other descriptor, clear the signal mask and reset dispositions. The duplicated setup means a fix or tweak to one can quietly miss the other. I want that spawn preparation to live in one shared place, used by both callers. Each caller should keep exactly the child environment it has today.

In the child process file, an anonymous-namespace class SpawnSetup initializes a posix_spawn_file_actions_t and a posix_spawnattr_t. It records whether each init succeeded and destroys only those that did. Its Prepare(streams) returns ENOMEM if either init failed. Otherwise it dup2s the three ChildStreams handles onto stdin, stdout and stderr, then adds closefrom_np from STDERR_FILENO + 1. It sets an empty signal mask and sets default dispositions for every signal except SIGKILL and SIGSTOP. Last it sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The shell file has a DetachedSpawn class with the same skeleton. It differs in three ways: it opens /dev/null O_RDWR on the three streams, it can add chdir_np for a working folder, and it adds POSIX_SPAWN_SETSID to the flags.

The RAII shell, the closefrom, and the whole signal-reset block are copied word for word. The only real differences are how the streams are supplied, the optional chdir, and whether the child gets a new session. So I'm moving the object into a shared posix header, platform/posix/spawn_setup.h, under the name SpawnSetup. It offers small operations. KeepOnlyStreams takes three descriptors and KeepOnlyNullStreams uses /dev/null; both close everything above stderr. StartIn adds a working folder. ResetSignals takes a bool that says whether to also start a new session. Each returns 0 or an errno value, like Prepare did. Both callers keep Actions() and Attributes() for the posix_spawnp call, so that call site shouldn't change; I'll confirm the new header still exposes them.

I'm not moving each caller's whole Prepare into the header. Their policies differ: one inherits pipes and the other detaches, and that rationale belongs beside the caller. So each file keeps a short free function, PrepareSpawn or PrepareDetachedSpawn, that combines the pieces and carries the comment explaining why. I pass the setup by pointer, the same way as elsewhere. A single Prepare with many flags would be harder to read than composing the operations.

The edge cases to keep are these:
- The ENOMEM guard for a failed init now has to live inside the shared operations, since callers no longer check readiness. I should make sure every operation in the header, KeepOnlyStreams at least, still reports it.
- The order of flags matters. setflags replaces earlier flags rather than adding to them, so ResetSignals must set SETSID together with the signal flags in one call.
- The ChildStreams handles still need the static_cast to int at the call site.
- An empty working folder must still mean no chdir.

With those calls gone, <signal.h> leaves both files and <fcntl.h> leaves the shell file, and the new header has to include them itself.

Tests should pin down the child's environment for both callers:
- A child started through ChildProcess sees its given pipes on 0, 1 and 2 and no higher descriptor.
- It starts with SIGPIPE at default and an empty mask, even when the parent ignores SIGPIPE or blocks signals.
- It stays in the parent's session.
- A detached launch gets /dev/null on all three streams, runs in its own session, and starts in the requested folder when one is given.
- A missing program still fails through Fail(e) with no child left behind.